Several hostile-window tests repeat the same sequence by hand: ask for a preview that gets refused, then check that the delete chord opens no sheet and sends no clean. The copies have already drifted apart. I want one shared way to express that expectation so every such test checks the same things.

Today each refused-preview test does the same steps itself. It calls requestPreview, waits up to 10000 ms for a banner, pauses, refreshes and presses deleteChord. It then asserts there is no current sheet and that cleansSent is zero, and compares the banner text. The copies differ. The held-back-row test waits 300 ms and checks that state().preview is empty. The path-less tool-row test waits 200 ms and never checks preview. I will move the sequence into a shared inline helper in the test header, next to expectTheCodeToGuardTheClean, that returns the banner string so each test still compares its own message.

If no banner arrives, the helper cannot use ASSERT in a function that returns a value. So it records ADD_FAILURE and returns an empty string, and the caller's EXPECT_EQ then fails visibly too. I settle on a 300 ms pause and on checking sheet, preview and cleansSent every time. That makes the path-less test slightly stricter, so it still needs a look.